Callers of the plist file functions can silently drop a failed read or write. When a file cannot be read or written, the error gets lost. Calls to Read_File or Write_File that ignore the result should be flagged by the compiler, so every failure is handled or reported.

Today, in the plist namespace, Read_File returns an optional Value and Write_File returns a bool. Both can fill *error with the reason. Nothing stops a caller from discarding the result, so a write that does not happen can go unnoticed. The comment promises a file is written whole or not at all, and that promise only helps if someone looks at the outcome. The neatest fix is to mark both declarations [[nodiscard]]. Wrapping them or making them throw would break every caller. The parameters and defaults stay the same, so the only reformatting is line wrapping.

The same marking probably belongs on other functions that report failure by returning a bool, such as Preferences::flush and the save helpers. Every existing call site that ignores the result then needs a look. Each one should either pass the error on or say plainly why it is safe to ignore. A helper that writes test fixtures, for instance, should abort with the reason. The real check is that the build stays clean with warnings on. Tests should still confirm that failures reach the user.